The line entry dialog of the quick sale screen, which edits the quantity or price of the current line, writes straight into the line table, posts it, catches database errors and shows a message box itself. It also takes a raw column name from its caller. The discount and invoice-header dialogs duplicate the same kind of table handling. These dialogs should ask the sale to read and change its own data, and report failures the same way across screens. Any half-applied edit should be undone on error so the sale stays consistent.

Right now the dialog gets a column name as a QString and keeps a pointer to Tbl_Fatura_Satir. In bt_tamamClick it sets the value, posts it, and calls refreshHeader. If a DbError is thrown, it cancels the line when it is still editing, shows the error through MessageService, and returns without accepting. bt_iptalClick cancels any pending edit. If a current row exists and the value differs from the remembered one, it writes the old value back and posts again. The caller decides the column, so nothing stops it from passing something other than MIKTAR or FIYAT.

The sale is gaining a small editing API: a LineField enum, lineValue, setLineValue and hasCurrentLine. setLineValue checks for a current line, posts, cancels the line on failure, rethrows, and refreshes the header on success. So the dialog's try/catch, the cancel, and the refreshHeader call all move into the sale. What is left in the dialog is presentation, which ui::guarded handles: it runs the lambda, shows the error, and reports whether it succeeded. Accept happens only when that succeeds. I keep the dialog's barkod label reading the line dataset directly, since that is read-only. There is a subtle change here. lineValue returns a null QVariant when there is no current line. The remembered value is then null, and cancel skips restoring it because hasCurrentLine is false. Cancel still calls cancelled() inside the guarded block and then rejects, whether or not an error occurred, which matches the old flow.

The constructor signature changes from QString to QuickSale::LineField, so every caller that opens this dialog needs updating. The includes for dberror and messageservice go away. quicksale.h is probably pulled in through lineentry.h now that the header uses the enum. Tests should check three things. OK with a valid number updates the line and header totals and accepts. A failing post leaves the line not editing, shows an error, and keeps the dialog open. Cancel after a changed value restores the remembered quantity or price.